Application-wide settings are currently stored inside the document state. These are the chosen language file, the program folder, the banner file path and the "open this file when the window shows" flag. Anyone holding the document can change them, and the document reset has to know to leave them alone. They belong to the application, not to the open document, so they should be kept apart from the document. The document should become read-only from the form's side.

Right now the language menu and ApplyLanguage read m_doc.languageFileName, and LanguageItemClick writes it. The settings file is opened from m_doc.programFolder, and languageFolder builds its path from that same field. The form holds a mutable DocumentState reference into the session, so any handler can change document fields directly. resetDocument also has to clear openAtShow, and its comment has to explain that folders and the language are not part of the document. That coupling is the smell. Instead of just tidying the comment, I'll move these four fields into a separate settings object that the form owns. The form's m_doc becomes a const reference. Mutations that really are document-level then go through Session, for example nameDocument for the command-line path, setProgramFolder and setUIMode.

In this file the change is only a rename of field accesses, from m_doc to m_settings. Its effects reach further. FormCreate, FormShow, FormDestroy, the banner code and the help button all need the same switch. The header needs a settings() accessor, and the non-const doc() goes away. tempFolder and documentPath stay in the document. Tests that read doc().languageFileName or doc().programFolder should read settings() instead. They should still pin down two things: a per-user language choice falls back to English.ini for another user, and the help path is resolved under the program folder.